Creating a plugin instance is slow when it lands in memory the process has never used. The instance holds a data image of about 1.5 MB, and the resident allocator asks for huge pages only from 2 MiB up, so such a block still comes in through hundreds of small-page faults. Blocks from 1 MiB up should get huge pages. A large block's short leftover tail should not claim a whole extra huge page.

Right now ResidentAlloc treats a block as huge only when size is at least kHugePage. A huge block gets a huge-page-aligned start, a one-huge-page lead for the header, and slack for the alignment. It also gets MADV_HUGEPAGE over the whole page-rounded body. That has two faults. A block just under 2 MiB, such as a plugin instance of about 1.5 MB, gets no huge pages at all, so populating it costs hundreds of 4 KiB faults. A block just over a multiple of 2 MiB, such as 2097664, marks its few-hundred-byte tail as huge-page eligible. The alignment slack leaves room behind the tail, so the kernel could back it with a whole huge page.

I want to work out a hugeSpan. It covers the full 2 MiB stretches, plus the last stretch when that tail is at least half of kHugePage. I then advise huge pages only over hugeSpan. The body becomes the larger of hugeSpan and the page-rounded size. When hugeSpan rounds up, the block's mapping then covers the whole huge page, and MADV_POPULATE_WRITE fills all of it. The huge flag now means that hugeSpan is non-zero, so blocks under 1 MiB keep the old small-page path. The existing overflow guard still leaves room, because rounding up adds at most one kHugePage. Using the half-page rule, and not a plain rounding up, keeps memory waste to at most half a huge page per block.

The header comment should say that blocks from 1 MiB on ask for huge pages. The test should add a size between 1 MiB and 2 MiB, around the instance size, and check that the block is zeroed, aligned and fully present. Pointing the instance's allocation at the resident allocator, and timing a cold second instance in the benchmark, would show the gain.